The ImageSelectTest case for keeping pictures taken out of watched folders leaks state. Closing the dialog with OK starts watching the chosen folders, and a later scan of them can add pictures to the next test's list. The test should clean up after itself so later tests stay isolated.

In OkKeepsPicturesTakenOutOfWatchedFoldersOutUnlessAddedBack, the dialog's OK writes the watched-folder file, and the test then parses it to check the folders and exclusions. The dialog's close also starts folder watching on those folders. Nothing stops that when the test ends. A scan can then finish during the next test and add pictures to that test's image list, so the result depends on timing and test order.

The fix belongs at the end of this test. I delete watchedFile and call StartFolderWatching again. My guess is that with no watched-folder file, restarting the watcher leaves it watching nothing, which replaces the folders the dialog set up. I still need to confirm that StartFolderWatching drops the old watches and cancels any scan already running, not just adds new ones. That means including app/WatchedFolders.h. A second choice is a fixture TearDown, but only this test turns watching on, so a local cleanup with a comment is clearer. No new assertion is needed. The test to rely on is that the following tests see clean lists when run after this one.